Grid rows are currently held through owning pointers everywhere: in the cell store's row list, in a parked grid item, and in batches taken out and put back. A row may also be null, meaning "never written", and every reader has to check for that case. The null checks are scattered through the store, the item and its strings view. A column pass also has to wait on two memory misses per row after a sort. The goal is to hold rows by value, with an empty row standing in for an unwritten one, while keeping the same observable behaviour for reads, writes, levels and record ownership.

Today a TGridItem keeps its parked row as a unique_ptr. The default constructor parks nullptr, and the strings view holds a reference to that pointer so it can create the row lazily on its first Reach. GetRowLevel answers -1 when the pointer is empty. SetRowLevel creates a row only when the level is non-negative. The destructor frees records only if a row exists. The store's ForEachRow skips null rows and prefetches the row objects themselves as well as their cells. The comment there explains why: after a sort, rows and their cells both lie scattered, so each row costs two misses.

If TGridRow becomes a movable value, an empty row already says everything a null pointer said. It has a Count of 0, Find returns nothing, and I expect its level to report -1, since that is what the item relied on for a missing row; I should confirm that a default TGridRow's Level really is -1. Reaching grows it on demand, so the lazy creation in the view goes away and the view can hold a plain TGridRow reference. Holding rows side by side also removes one of the two misses per row. ForEachRow then only needs to prefetch cells a few rows ahead, and the row-ahead distance constant can go. I could keep the pointers and just tidy up the checks, but that keeps both the extra indirection and the null state every caller must remember.

One edge case is SetRowLevel with a negative value on an unwritten row. It used to return early to avoid allocating. Now it just sets the level on the empty row, which should be harmless. In the store, SetLevel no longer treats a null slot as needing ReachRow; only rows past the extent do. TakeRow moves FRow out. The moved-from row must then be empty so that the destructor's FreeRecords over Count frees nothing. That depends on TGridRow's move leaving the source with zero cells, which I need to check, because the test relies on records taken back not being freed.

The API changes ripple out. TakeRows and PutRows deal in vectors of TGridRow, default-constructed rows stand in for "no row", and the store tests build rows in place rather than with make_unique. The comments describing a row "parked as none" should say that it is parked without cells and grows at the first write.

In these item tests, ParkedRow returns a TGridRow by value. Row() returns a reference, so the checks use Count and Find through a dot instead of comparing to nullptr. For the unwritten item I'll assert that the row starts with Count 0 and that writing column 2 grows it to 3 cells, with the text at index 2. The parked item's existing check still pins down that a read through the four-column view grows nothing, so Count stays 2.

The tests should still pin down record ownership. An item dropped without handing back its row frees the records. An item whose row was taken does not free them, and the taken row keeps the object, which the test then deletes by hand. The strings view also needs checking: it is created once, follows the held row, and reports Count 0 after TakeRow empties that row.